The remote-control replies that keldoranctl prints are hard-coded English. This covers messages such as "Unknown command.", "Paused until you resume.", "Protection resumed.", the already-backing-up and started-a-backup notices, and the not-set-up and credentials-unavailable reasons. Unlike the rest of the interface, which is being made translatable, these never pick up the user's language. They should go through Qt's translation system so that a translation file can localise them. The wording, and the meaning of each reply, must stay the same in English.

Right now every user-facing string in the RemoteControl namespace is built with QStringLiteral. This affects unconfiguredReason, unreadableRequest, and the replies in handle for backup, pause, resume and unknown commands. These strings are fixed at compile time and lupdate never sees them, so a loaded translator has nothing to replace. The problem is simply that they were never marked for translation.

This code lives in free functions inside a namespace, not in a QObject subclass, so there is no tr() to call. Formatters and SetupMessages have the same situation, and the approach being taken there is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same and name the context RemoteControl, so translators see one coherent group. I could call QCoreApplication::translate with a context string at each site, but that repeats the context every time and invites typos. The macro needs QCoreApplication, so I'll include it.

The pause reply deserves care. "Paused until %1." has to stay a single translatable sentence, with the formatted time filled in through arg(), so that translators control where the time appears. The current code already does this, so I only swap QStringLiteral for the tr call. The failure branch of the backup command, which appends "." to StatusPresentation::titleOf, I leave alone. The title should be translated on the StatusPresentation side, and the trailing period is bare punctuation. Status messages passed through from AppStatus::Kind::error are already text from elsewhere and stay untouched. The curly quotes in the setup hint are non-ASCII. tr() takes the literal as UTF-8 in Qt 6, and the project probably compiles as UTF-8, so they should survive, but I should check how lupdate handles them.

Beyond this file, the build probably needs lupdate or qt_add_translations to scan these sources, and the app has to install a QTranslator early enough. That matters because the server side formats these replies in the running app, so the language used is the app's locale and not the ctl client's. I still need to look at whether that is already wired up. Strings used as both reply text and test expectations will now depend on whether a translator is loaded.

Tests should confirm that with no translator installed, each reply's message is exactly the current English text. That includes "Unknown command." for both unreadableRequest and an unrecognised command, and "Paused until you resume." when pauseUntil is empty. The timed pause should still substitute the short time into the message. With a test translator loaded, a reply should come back translated, which proves the context name matches what lupdate extracts.